When a video stream starts later than the other streams of the file, the output currently starts with repeated copies of its first picture, filling the gap before it. It should begin with that first picture itself. When the filter graph gives frames a rate of its own, as the fps filter does, frame-rate conversion still assumes frame lengths taken from the input's timing. That makes the duplicate and drop decisions wrong for such outputs. Output timing should follow what the graph actually produces.

Today FramesToWrite computes a drift as the encoder position minus ost.SyncOpts plus a DurationCorrection. That correction comes from the input stream, through its time base, its start time and FirstDts, and the decoder context, and from the encoder context. A first picture that lands well after SyncOpts produces a large positive drift, so the sync logic pads the start with copies of it. I want the first frame (ost.FrameNumber == 0) to jump SyncOpts to the rounded position and write exactly one frame whenever the gap is at least half a frame. A smaller gap falls through to the normal drift handling. Only the gap before the first picture changes. Gaps later in the stream are still handled as before.

For the duration correction, a graph ending in fps produces frames of 1/rate seconds no matter how long the input frames were. So DurationCorrection should take the whole TOutputStream. When ost.OutputVideoFilter exists and av_buffersink_get_frame_rate reports a rate with positive numerator and denominator, the correction becomes one graph frame measured in encoder time base units, 1 / (rate · time_base). That needs the avfilter entrypoints header. When the sink has no valid rate, the old input-based path stays, including its early return of 0 when timing is unknown.

This goes with draining the graph at the time the pictures end, so fps fills out the last picture's duration. Tests should check three things. A video starting after the audio gets no leading duplicates. An fps-filtered output gets the expected frame count, with no extra duplication or dropping. An unfiltered output keeps its current behaviour.